The notes window gives no way to email a note's XML to a recipient. Users who want to send invoices to a customer or accountant have to save the files and attach them by hand in another mail program. They want to email the selected notes directly from the notes window.

In wireMainWindow I already bind TKESTA_NOTAS actions to free functions, capturing the AppContext where needed: printing, saving PDFs of notesToPrint, and VerXml. The conciliation window gets a print handler the same way. The notes window probably has an Email entry in TKESTA_NOTAS::Action, but nothing is registered for it, so it does nothing. The CLI is gaining an email command that mails each note's XML from a sender account whose password lives in the keyring. The GUI should use that same account.

I'll register the Email action the same way as its siblings. It calls EnviarPorEmail from ui/enviaemail.h with the notes window, ctx->dm() and ctx->passwords(). The password store comes from the context so that the window never asks for or holds the password itself. I also need to check that AppContext exposes passwords(). Open edge cases are an account that isn't configured, no selected rows, and bad addresses separated by ';' or blanks. A test should check that triggering Email calls the handler with the context's data manager and password store.